A hidden rest that runs the length of its bar is treated as an empty bar even when it was taken out of a staff chord that holds notes. That bar is not empty; its notes are there. It should not be laid out as an empty bar.

Today `fills_its_bar_unseen` returns true when four things hold: the last note's cd2 record exists, its `xmwholec` is near zero, the measure length is positive, and `spaced_chord_duration(first)` is near that length. Nothing asks where the chord came from. When a staff chord is split, a note or rest taken out becomes a staff chord of its own at the same time point. A hidden rest of another voice that spans the bar then stands alone and passes every test, although it sits beside the notes of the chord it left. The split logic in the other file is changing in this same work, so this probably matters more now.

I could scan the bar for other chords. Asking whether this chord was split off from the staff chord before it is more direct. I will add that as one more early-out beside the cd2 test. I still need to confirm that whatever reports "split off" is reliable at this point in layout. A hidden whole-bar chord that was never split must still count as an empty bar. Tests should pin both cases, and the engraved triplets-beside-rests score should come out with no faults.